The reply handlers for function codes 16, 3 and 4 get their inputs through a long list of references to the main window's and the engine's state. They read the raw reply buffers and log counters, advance the transaction id, and write the batch flags directly. This ties them to scattered globals and makes them hard to test alone. I want each handler to work only on the reply the engine hands it and to report a batch error back to its caller. The engine should own the exchange bookkeeping, and the batch, command table and panel should be reached through their own objects.

Today each handler pulls its reply from a buffer reference in ReplyContext (FC16ReplyBuffer, FC3ReplyBuffer, FC4ReplyBuffer) and its log row from a counter (lCounterFC16, lCounterFC3). The engine passes in only a modbus::ReplyWait. SituationOf builds the ReplySituation from loose references: BatchRunInProgress, SettingStartAddress, RunBatchInProc, the panel combos cbo_1_Read and CardNo_ComboBox, and MSFlexGrid1 indexed by RowPosition. Apply then writes straight back into shared state. It zeroes SettingStartAddress, sets BatchErrorFlag, clears BatchEndPending and RunBatchInProc together, and fills txt_1_Read and txt_1_Write. CloseExchange also steps iTransactionID with modbus::NextTransactionId. The handler ends up owning parts of the exchange that are really the engine's and parts of the batch state that belong to the batch.

My plan is for the engine to hand each handler a single reply value. It holds the bytes, the wait kind, the log row and the setting start address that goes with this request. The handler returns a small result that carries the batch error. The caller then decides what a batch error means, and BatchErrorFlag no longer needs to be reachable from here. The transaction id leaves CloseExchange completely, and the engine advances it after the handler returns. CloseExchange keeps only keeping the row in view, re-arming CurrentPositionTimer while PollingFlag is set, and releasing the command buttons. The header comment has to change to say this.

For the batch end I call batch.ReadReplyHandled() when out.batchEnd is set. I don't keep the two-flag dance inline, because the pending check and the reset belong inside BatchMode. I still need to look at ReadReplyHandled to confirm it ignores a batch end that isn't pending, as the old guard on BatchEndPending did. SituationOf reads the command table through c.table: RunInProgress, RowPosition() and the MSFlexGrid1 pointer. It reads the panel through c.Panel.cbo_Read[1] and c.Panel.CardNo_ComboBox, and RunBatchInProc through c.batch. I rejected passing these as more loose references. That would keep the same sprawl and break again the next time one of them moves.

Clearing the setting start address is the awkward part. The handed reply comes by const reference, but clearSetting must still zero the caller's value. I expect the reply to carry that address as a reference to the engine's slot, so the assignment goes through to it. That needs checking where the type is defined. There is also a reentrancy point. The old code copied the buffer and the counter first, because a message box lets other replies be handled before this one finishes. Now I hold a const reference to the handed reply across MsgBox, so the engine must keep that object alive and unchanged until the handler returns. I also take the result as a copy of out.batchError from the local outcome, after any message box has run.

Elsewhere, ReplyContext drops the buffer, counter, transaction, and batch flag members and the txt_ line edits, and gains BatchMode&, const CommandTable& and const ParameterPanel&. The forward declarations change to match. The menus_toolbar include gives way to status_bar.h, and the includes now pull in batch_mode, command_table and parameter_panel. The engine's constructor takes the reply handlers and calls them with the handed reply. Its wait-only callback overload goes away.

Tests should check several things. A reply logs at the handed logRow and nothing is logged when logRow is 0. An unanswered reply during a run sets unansweredInRun. An exception reply returns batchError as true. A clearSetting outcome zeroes the caller's setting start address. A batch end clears RunBatchInProc only when a batch end is pending. FC4 writes no log row. None of the handlers touches the transaction id, and the engine advances it exactly once per reply.